When the startup search finds no programming board, the message says only that the board is not responding. It also passes on a port the system refused to open, but it says nothing about a port that another program already holds open, for example a second pagerctl. The user then has no clue why the board is missing. When a port is held, the message should name that port and, where the system can tell, the process holding it.

The search result the startup code works with carries two things today: whether a board answered, and an optional note about a refused port. That note is appended under the "not responding" headline. Ports that are busy because another process has them open are not reported at all. I want the search result to carry a third member: a list of (port, holder) pairs. The startup step would then add one line per pair under the headline. I am not overloading the existing refusal note, because a permission problem and a port held by someone else are different causes. A list also lets several held ports be reported one by one. The wording for each line should come from the shared portInUseText helper so the GUI and pagerctl say the same thing. The holder is "process 4321 (pagerctl)" when the driver can tell, and an empty string when it cannot. The empty case must fall back to "is in use by another program."

Every existing SearchCase initialiser gains an empty third member. Those cases should keep their current expected messages. The new USB case pins down the ordering, with the headline first and then each held port on its own line in list order, separated by newlines. It covers both a named holder and an unnamed one. Probably the search code and the parallel-port path also need a look, so that an Lpt search keeps its plain message.